The style list now holds statements such as @charset and @import alongside the styles. Two things go wrong with them. The rename action treats a statement like a style and lets its text be replaced. Sorting the list mixes statements in among the rules by name, which can push an @import behind a rule, where browsers ignore it. Statements should not be renameable, and sorting should leave them first, in their order.

Today canRename only rejects blank names and the like, so a statement can be selected and renamed. RenameSelected also assigns straight to the entry's name. Sort builds its order with sortedOrder over before.names(), so every entry, statement or not, is sorted by its text. The sheet controller can now tell me whether an index is a statement (isStatement) and flags entries with a statement field. So in canRename I refuse when m_sheet.selectedIndex() is a statement, before the existing name checks. In RenameSelected I go through a renameEntry helper rather than assigning the name. That way anything tied to the name, probably the entry's recorded source form, gets dealt with too. I still need to check what it clears.

For Sort, I considered sorting everything and then moving statements to the front. It is cleaner to split in one pass. Statement indices go straight into the order, keeping their relative positions. Style indices and their names go into side lists, and the sorted order of those names is mapped back through the style indices. The selected and current tracking after the sort stays as it is.

Tests should cover several cases: canRename returns false on a selected statement; a sort leaves @charset and @import first in their original order with the styles sorted after them; a statement sitting between rules moves to the front.